Too much of how the project behaves still lives in the main window. Laying out the vegetation table, how cells look and which can be edited, cell clicks and validation, the site-factor check groups with their tabs and pages, loading the project workbook, and editing species and vegetation-type values all depend on window code. None of it can run in a batch run or a test. A run also gets only one start callback, so the window cannot react to each step on its own. The project state should own this behaviour, and the window should only show what the state says.

Today the state gives the window one hook. OnRunStart is a single std::function that ExecuteRounds calls first, and the window uses it for three things at once: show the table page, leave the editing mode, and collapse the side panel of the table page. Everything else the window does around the table works on widgets directly: headers, parameter columns, check-group changes, clicks, cell colours, editors, and reading the workbook and indicator values. That is why a batch run or a benchmark cannot drive that logic without a window.

I want to split that one callback into a set of named, optional hooks. These cover showing the table page, leaving edit mode, closing and opening the side panel, showing the plot and species counts, and a "controls changed" signal. ExecuteRounds can then call each at its own point. The table page comes first. Edit mode is left after the status text is set. The side panel closes inside the try block, just before processEvents. Every call is guarded, so with no hooks set, as in batch runs and tests, nothing happens. I prefer this to growing the existing user-interaction interface from UI(). That interface carries generic progress and status. These hooks are about one particular window layout, and an empty std::function is the cheapest "not wired" state.

The state also has to hold what the window only showed before. That means the on/off values of the three check groups (6, 7 and 1 items) and three tab controls of TabCount entries, each with visibility, caption and active index. It also means whether the statistics and map pages are visible, an EditMode flag and the side grid for one plot. When these change, the window is told through ControlsChanged and redraws from them. FUpdateControls is probably there so that the window's own change events are not fed back while it is refreshing. Cell appearance becomes a value the state derives on request: background, font colour, style bits, alignment, bottom alignment. It is not stored per cell. The editor kind becomes a small choice between default and float.

There are a few edge cases. ColToPlotIndex has to be the exact inverse of PlotColumn, which is 2 * FParamCount + 4 + plot. Any column before that offset must throw std::out_of_range rather than wrap around as an unsigned value. The database pointer is not owned and stays null until the owner sets it, so loading and indicator code must not assume it is there. Loading the workbook reads sheets 1, 2 and 5, and a failure must leave what was already read in place, not roll it back. The two image indices for a plot in use and a deleted plot need to match what the table's image list expects. Their meaning beyond that is unclear to me.

Every user of OnRunStart has to move to the new hooks, and the window has to wire each one. Its event handlers should become thin calls into the state's methods. I also want a benchmark that runs a single round with nothing to skip, at 8 threads and at 1, so the cost of a round before a run converges can be watched separately from the long runs.

Tests should pin down that ExecuteRounds works with every hook empty, and that set hooks fire in the intended order. They should check that ColToPlotIndex round-trips with PlotColumn and throws just before the plot columns. They should check that a check-group change updates the site factor's selection and the parameter columns, and that cell looks and editability come out as expected for header, parameter and plot cells.